The shared fast copier for plain bytes lets its callers stop on chosen special bytes and, optionally, on bytes beyond ASCII, but it cannot stop on control characters (anything below a blank, and DEL). The HTML-style writer needs that, so it keeps its own near-duplicate word and SSE2 scanning code for detail text. I want the shared copier to be able to stop on controls as well, so that writer can drop its private copy. The existing CSV and list writers must behave exactly as before, and the tests should cover the new stopping behaviour.

Today copyPlain is parameterised by NonAscii and a pack of Special bytes. bytesToStopAt marks the high bit of each byte in a word that is one of the Special bytes, or, when NonAscii::Stops, any byte with the high bit set. Another file carries its own bytesToEscape, copyPlainWords and copyPlainHtml, which also mark controls below 0x20 and DEL alongside '&', '<' and the separator, with an SSE2 path of its own. That is the same machinery plus one extra class of byte, and it is the only reason the duplicate exists.

The fix is a second policy enum next to NonAscii, Controls with Stop and Pass, passed as a template argument ahead of the Special pack. When it stops, the word test ORs in the classic "byte less than 0x20" trick, ((word - ones*0x20) & ~word & highs), together with bytesThatAre(word, '\x7F'). The borrow trick is only exact up to the first marked byte, which is fine because callers only want the lowest mark. I prefer an enum to a bool, and to listing the 33 control bytes as Special characters: a long Special pack would mean dozens of compares per word, and a named enum makes the call sites self-describing in the same way NonAscii already does. The SSE2 path needs the matching signed compare against 0x20 (which also catches bytes above 0x7F, so it must be masked or combined with the NonAscii policy carefully) and an equality test for DEL. copyPlainWords has to forward the new parameter too.

The existing callers, appendQuotedAnsi and appendListDbValue, get Controls::Pass, so their behaviour is unchanged. The HTML-style file can then include the codepage header and drop <bit>, emmintrin.h and its private helpers.

In the test, the reference plainBytes gains a controls flag with an isControl check, b < 0x20 or b == 0x7F. The stop set grows to include '|', '\0', '\t', 0x1F, ' ' and 0x7F, so both edges of the control range are probed: 0x1F and 0x7F must stop, while a blank (0x20) must pass. A third copyPlain run uses NonAscii::Passes, Controls::Stop and '|', checking that 0x80 and above pass while controls stop. The same every-length, every-position sweep with the block-boundary rule applies, and the two existing runs also get Controls::Pass and must still let control bytes through.